The three test files that run the zentavista-subs tool as a child process each carry their own copy of the same result struct and process-launch code. The copies have already drifted in environment setup and timeout. One shared way of running the tool is wanted, so that the tests stay consistent.

In this file, `sync` builds a QProcess by hand. It copies the system environment and sets only LC_ALL to pl_PL.UTF-8, then starts ZV_SUBS_TOOL with "sync" in front of the arguments. It waits up to 120000 ms and fills a local ToolRun. Status is -1 on timeout or an abnormal exit, otherwise it is the exit code, and stdout and stderr are stored separately. The other two test files repeat this with small differences. Both set LANG as well as LC_ALL. One of them also removes LC_MESSAGES and accepts a setUp callback, and the other sets a working directory. Both use 60000 ms.

I am moving ToolRun and the launch logic into a support header, `zv::test::runSubsTool`. It takes the arguments, the locale, an optional callback for configuring the QProcess, and a timeout. A callback covers both the working-directory case and the stream redirection without adding one flag per need. This file passes an empty callback and keeps its longer 120000 ms timeout explicitly, because sync on the speech films probably needs the extra time.

The shared helper probably sets LANG too, and may drop LC_MESSAGES, so the sync tests now run under a slightly different environment. I need to check that their output expectations still hold. The tests should still show that the tool's messages follow the requested locale, and that a timeout returns status -1.